The output-stage solver header wraps declarations at a shorter width than the project's formatter now uses. Running the formatter rewrites these lines, which adds noise to unrelated changes. The declarations should match the formatter's output, with no change to the signatures.

The header declares stampOutputStage and solveSeriesJunction split across two lines. That break suits a narrower column limit. The matching definitions in the implementation file, and other sources such as the vector evaluator, the render loop and the TransistorStamp comment alignment, are being reflowed to the wider limit at the same time. If the header is left alone, the next formatter run will rewrite it and that edit will land in someone else's change. So I rejoin solveSeriesJunction onto one line. For stampOutputStage I keep everything up to double* S on the first line and move double* J to a continuation line aligned under the parameters, as the formatter does.

Only whitespace moves. Parameter order, types, names and the neighbouring comments stay the same. This header should then match its definitions. No behaviour changes, so no new test is needed. The check is that the code builds and that running the formatter on this file leaves it unchanged.